"Text..." can only take configuration text from a file the user picks in the open dialog. I want to load configuration text that is already in memory, such as from a paste or a script, with the same checks, messages and status as a file load. I also want to get the text that would be saved without writing a file. Both would make the feature easier to reuse and to test.

Today OnTextLoad first calls EndOpenEdits and stops if that fails. It then asks ui_.OpenFileName for a name and passes it to LoadTextFile, which yields a TextLoadResult and a contentError string. The switch over that result lives inside OnTextLoad. On Loaded it stores all pages and goes offline. On ContentError it falls back to OnDefaults. Failed means the problem has already been reported. Because reading and result handling are tied to the file prompt, any in-memory source would have to copy the switch.

I'll move the switch into a private FinishTextLoad(result, contentError). I'll add an OnTextLoad(const std::string&) overload that runs the same EndOpenEdits guard, then a new LoadTextFromMemory, then FinishTextLoad. That way both paths show the same messages and status. I prefer a shared finisher over writing the text to a temporary file and reusing LoadTextFile, because that would touch the disk for no reason. LoadTextFromMemory probably should share the parser with LoadTextFile, and that still needs a look.

On the save side I'll add ConfigurationText() returning what SaveTextFile writes. SaveTextFile should then probably build on it so the two cannot drift.

Tests should check three things. Valid text fills the pages just as a file load does. Bad content ends in defaults. A string produced by ConfigurationText loads back to the same values. While I'm in the header I'll also settle the access-specifier indentation.